The same small string helpers have been written out several times. Two readers each carry a private copy of the blank-trimming routine, the template source reader has its own trim, and the stock library test has its own lowercase helper plus two ad hoc ways of stripping spaces. The copies already differ in which characters count as blanks and where they are removed. I want a single shared trimming routine in the platform text utilities, and every caller using it or the existing `toLowerAscii`, so that "trimmed" and "lowercased" mean the same thing everywhere and are tested once.

In the stock library test, a file-local `lower` runs `std::tolower` over each byte. Trimming is done inline in two different ways. In `checkPage`, the font-family value read from a class block loses only its leading spaces, through `erase` and `find_first_not_of(' ')`. In `checkStyle`, each entry in the size list has every space removed anywhere in the string by `std::remove` before it is used to build the resolution key and is passed to `std::stoi`. Elsewhere, two readers each define an identical anonymous-namespace `trimmed` over " \t\r\n\v\f", and the template sources define a `trim` over " \t\r\n" only. The platform text module already has `toLowerAscii` and an `isBlank` with its own hard-coded list of blanks.

The problem is duplication that has already drifted. The test's idea of "trimmed" is not the readers' idea, so a test could pass against data the product would read differently. My plan is to move `trimmed` into the platform text module next to `toLowerAscii`. It gets an optional set of blanks that defaults to a shared ASCII blank constant, and `isBlank` uses the same constant so the two cannot disagree. The two private copies go away. The template sources' `trim` stays as a thin wrapper that passes " \t\r\n", because that reader deliberately trims a narrower set and I don't want to change what it accepts.

I prefer this to making the test call some reader's helper, or to leaving the test's own helpers in place. The test should judge the library with the same primitive the readers use. A helper that lives in an anonymous namespace of one reader isn't reachable anyway. For lowercasing, `toLowerAscii` already exists. The local `lower` is locale-dependent through `std::tolower`, so replacing it removes that dependence, and it drops the need for the `<algorithm>` and `<cctype>` includes.

There are edge cases in the test's behaviour. The font-family comparison becomes stricter in one way and looser in another. Trailing blanks and tabs are now removed too, which matches what the text-style reader does, and that is the point. For the size list, whole-string space removal becomes end trimming, so an interior space would now survive into the key and stop `std::stoi` early. The catalogue's size entries are probably comma-separated numbers with only surrounding spaces, but I'll check the stock data before relying on that. I'll rename the local variable to `width`, since a variable called `trimmed` would hide the new function.

In the shared helper itself, an all-blank or empty input must return an empty string rather than index past the end. Only ASCII blanks count, so a 0xA0 byte and embedded NUL bytes must be left alone. Because the blank set is passed in, callers can trim something other than white space.

The platform text tests should pin this down. Spaces, tabs and CR/LF are removed at both ends. Form feed and vertical tab are removed by default. Interior blanks stay. All-blank and empty inputs give an empty result. A non-breaking-space byte and NUL bytes are untouched. A custom set of " " leaves tabs in place, and a custom set of "-" trims dashes. The stock library test then exercises the helper indirectly against real template pages.